The saved-races list shows only file names, so a player can't tell which save is which or how recent it is. Each entry should also show how far the race got and when the save was last written, in local time, so people pick the right one.

The platform layer already hides disk access behind helpers like PlatFileSize, which maps a game path through PlatDiskPath and uses std::filesystem with an error_code rather than exceptions. The saved-races list builder can read a lap summary from each file, but it has nothing that gives a file's modification time as readable text. So I'm adding a sibling helper that returns a bool and fills a string. That way a missing file or failed conversion just leaves the line as the bare name.

I convert fs::last_write_time through file_clock::to_sys into a time_t. Then I use localtime_s on Windows and localtime_r elsewhere, to avoid the non-reentrant localtime. strftime formats it as "%Y-%m-%d %H:%M" into a 32-byte buffer. Every failure path returns false, and that includes a zero return from strftime. I need <ctime>, and the declaration goes in the platform header. A test should check that an existing file gives a string of that shape and that a missing path returns false.